The map already holds a parsed aircraft report for each row, but the list model only accepts the raw row text. That forces the row to be parsed again, or a different path to be taken. The map should be able to insert a row together with its report through the model, so the view is still told exactly where the row lands.

Today ReportListModel::Insert takes only the row string. It asks reports_.InsertPosition for the place, wraps the list insert in beginInsertRows/endInsertRows at that index, and passes only the row on. Whatever parsing the list does, it does itself, so a caller with a ready AircraftReport has nowhere to hand it over. I'll add an overload that takes the row and its report and carries the actual insert. The old one-argument form becomes a thin wrapper that builds the report with ReportFromRow, probably the same parse the list applies now, and forwards it. That keeps a single place that talks to the view, so the two forms can't drift apart.

The position still comes from the row alone, so a report that disagrees with its row would sit at the row's place. Matching them is up to the caller. The row has to stay intact until InsertPosition has run and only be moved afterwards, which the order handles. AdsbReportList needs an Insert that takes both the row and the report, and that still needs a look. A test should check that both overloads put the row at the same index, that rowsInserted reports that index, and that the stored report equals the one passed in.